The service contract tests pin down usage events and accepted capture drivers, but nothing pins down the hosted modules. Their start order, the numeric ids other processes put in WM_COPYDATA's dwData, the class names the host traces, the window classes outside programs look up, the registry switch names and scopes, and how the host closes each module can all change unnoticed. Any of these changes breaks callers outside the service. I want the contract suite to fail whenever one of these values moves, so that changing them is always a deliberate decision.

The contract test file already has a pattern. Each externally visible value gets an ExpectSame row with a readable label, so a failure names exactly what drifted. The modules are described in a shared table, probably the kServiceModules array in module/ModuleTable.h, and the host walks it to start Mirage, the module tray and face-away. No test reads that table yet. Reordering it, renumbering an id or renaming a window class would compile cleanly and still break whatever talks to the service.

I'll add one test that reads the table in order. Checking each module in its own test would lose the ordering, and the order matters here. The ids are 2, 1 and 4, not a sequence, so the test has to state them per position: Mirage, then tray, then face-away. The test asserts the size of 3 before indexing, so a shorter table fails cleanly instead of reading past the end. It also dereferences each switchSetting. A null switch would crash the test rather than fail it, which I can accept because every module is expected to have a switch. Identifiers, class names, window classes and switch names go into ExpectSame groups. The scopes and abort kinds are enums, so plain EXPECT_EQ is clearer for them, with a short comment for each pair.

There are two asymmetries worth spelling out. Only EnableFaceAway is read with SettingScope::UserThenMachine, while the other two switches are Machine-only. Face-away also gets ModuleAbort::PostClose, while Mirage and the tray get SendClose. Both are easy to "tidy" into uniformity by mistake, so the test should fail if that happens. The file needs the module table header included. I'm putting the test in its own anonymous namespace block next to the existing ones.